NightState currently builds its own guarded page-call strings for the theme, night pages and toasts. Every other page call is built somewhere else, so there are two copies of the same guarding and escaping logic. Night-mode page calls should go through the shared way of building page calls, so there is only one copy.

NightState has `themeScript`, `nightPagesScript` and `toastScript`, and each one writes its own "if(window.__x){...}" wrapper by hand. `toastScript` escapes its message with `jsEsc` from TextEscape. Appearance's `pageScript` just joins the first two. The rest of the window code already builds these calls through a shared `PageScript` helper, so these three functions are duplicates that can drift from it. I plan to remove all three, along with NightState's TextEscape include. `Appearance::pageScript` will then build its call from `PageScript::single`, `callElse` and `call`. The toast call probably also needs to move to the same helper wherever it is still used; I need to check those call sites.

The NightState test on these exact strings goes away. The Appearance test should look only for the essential pieces: `__setTheme('dark',false)`, the dataset.theme fallback and `__cvlNightPages(true)`. It should not match the full wrapper text, because the shared helper now owns that wrapping, and the test shouldn't break if the wrapper changes.